The loader-list tests build their fake process memory through two stacked helper classes. The outer one only forwards to the inner one and passes the pointer width on every call. Its Build repeats the pointer writes that PutLdr and PutLink already do, and a comment mentions a nameBytes override that no longer exists. The file also defines its own PrintTo for the layout enum and spells the parameterised fixture as an empty class. I want one self-contained image helper, with the same addresses and the same walk behaviour for both layouts, so these tests are easier to read and extend.

Today the test file has a FakeMemory class that keeps a map from address to byte block. A read has to fall inside a single block, and it finds that block through upper_bound and the entry before it. On top of that sits LoaderImage, which knows the layout offsets: the PEB at m_base, the loader data at m_base + 0x2000, the list head 0x10 or 0x0C into it, entries 0x1000 apart from m_base + 0x10000, and the two UNICODE_STRINGs at 0x48/0x58 or 0x24/0x2C. Every write goes through m_memory and carries m_is64 along, and Walk turns m_is64 back into a LoaderLayout before calling ReadLoaderModules. That round trip and the extra parameter are the only work the split does.

I will fold the memory map into LoaderImage itself. Put and PutPointer become private members, and Read becomes a static callback with the image as its context. The layout goes into a new member so Walk can pass it straight through, and m_is64 stays for the offset arithmetic. PutPointer loses its is64 argument. It can store the low four or all eight bytes of the 64-bit value, because on little-endian x86 the first four bytes are the 32-bit pointer. That removes the separate ULONG copy, and a one-line comment will say why it holds. Build should write through PutLdr and PutLink rather than repeat their offset expressions, so each offset lives in one place. The stale sentence about nameBytes goes; the length override is the cbLength parameter of PutString. I could keep two classes and only trim the forwarding, but nothing else in the file uses FakeMemory on its own, so the layering has no purpose.

PutString currently skips writing the buffer when the text is empty. I will drop that special case and always call Put. For an empty string this records a zero-length block at the buffer address. Since Read needs the whole request inside one block, a nonzero read there should still fail, much as before. A zero-byte block could in principle shadow an earlier block that covers the same address. The buffers sit at Entry(i) + 0x400 and + 0x800, away from the headers, so this is probably harmless. I still want to check the tests that pass empty names or odd lengths to PutString before relying on it.

The file-level PrintTo for LoaderLayout goes, and with it the ostream include. The fixture becomes a using alias of testing::TestWithParam<LoaderLayout>, which gtest accepts the same way. Without PrintTo, gtest prints the enum value as a number or bytes in failure messages. I need to look at the INSTANTIATE_TEST_SUITE_P call to make sure test names come from its own name generator and not from the printer. If they do, the Bits64/Bits32 names stay and only the assertion output changes.

Nothing outside this file should need to change. ReadLoaderModules, RemoteMemory and LoaderLayout keep their signatures, and the callback still matches the function-pointer-plus-context pair that was built from FakeMemory::Read before. This fits the wider tidying in the other test files, where local helpers give way to shared ones and manual handle closing gives way to UniqueObject.

The existing TEST_P cases are the check that the refactor is behaviour-neutral, and I expect them to pass unchanged for both layouts. They should still show the list walked in load order from the head, the PEB-to-loader-data pointer and the per-entry links respected, and full and base names read from their buffers. The 64-bit image must stay above 4 GB, at 0x7FF700000000, so that a 32-bit truncation anywhere in the reader still fails loudly. The tests that use PutLdr, PutLink and a custom cbLength should work as they do now.